The table class's header gives callers almost nothing to rely on while its engine is being filled in. It does not say when a half-edited row gets posted or dropped, what filter text is accepted, how nulls sort and filter, what happens when a file cannot be read, or what `locate` does when nothing matches. Callers also have no shared way to quote a filter value, to format a value the way `text()` does, or to work out the row size for a field list. That last one matters because it is how the earlier options-file layout is recognised. The header should state this behaviour plainly and offer those three helpers.

The header declares the public surface of the table, but the implementation file still has placeholder bodies waiting for the engine. The comments are thin. `recordSize()` only says it gives the bytes a row "occupies in the engine's layout". `setFilter` shows one example and says it throws on bad text. `setIndexFieldNames` mentions a stable ascending sort with nulls first. `locate` says it moves to the first match but says nothing about a miss. The rules I am about to implement and test are therefore not written down anywhere, and every caller would have to guess them or read the engine.

I want the header to be the contract, so the top comment gets the behaviour callers depend on. Moving off an edited or inserted row posts it only if a value was set since `edit()`/`append()`, and values written by newRecord handlers do not count. `close()` always drops the pending row. After `post()` the posted row stays current at its sorted place, unless the filter now hides it. During an insert, `recNo()` equals `recordCount()` and `valueAt` at that index gives the pending row. `edit()` on an empty view appends. Auto-increment values are assigned on post and kept unique by a counter stored in the file. Over-long text is cut when set. Text compares by code point, and a null text equals "". For numbers, dates and Booleans, null sorts first and passes no filter term except `[F] = ''`. Saving leaves a pending row pending. An unreadable file throws `DataSetError` naming the file and the reason, and leaves both the table and the file untouched.

Three static helpers belong here rather than in each caller.
- Filter values need single quotes with inner quotes doubled. Without a shared quoting function, every call site would hand-roll it and some would forget the doubling.
- Models and tests need the same text form that `text()` produces: up to 15 significant digits for floats, "True"/"False", and the locale's short date and time. They need it for a bare value without moving the current row, so a static taking the type and value fits better than an instance method.
- The row size has to be computable for a field list that no table holds yet. Per field it is one null byte plus 4, 2, 8 or n+1 bytes. The options list of 18 fields gives 269. The same list without its last Boolean gives 266, and that is how the earlier options layout is recognised.

Keeping `recordSize()` as the instance form and having it defer to the static one avoids two formulas drifting apart.

The filter comment needs exact limits: AND only, the operators =, >= and <=, values always quoted, and exact case-sensitive comparison with numbers compared as numbers. An unknown field throws at once when the table is open and at `open()` otherwise. After a filter change, the first row of the new view is current. Sorting with an empty field list means insertion order, and the current row survives a re-sort. `locate` returns false without moving.

The edge cases I have to keep straight:
- A null text cell compares like an empty one, but a null number cell is not comparable at all, so it fails `>=` and `<=` as well as `=` against any value but ''.
- A row that leaves the view on post must leave the row that took its place current, or the last row.
- A pending insert must not make `eof()` or `bof()` true.

Tests should pin all of these:
- a round trip of every field type, including an all-null row and empty strings;
- the 269 and 266 sizes;
- quoting of a value containing a quote;
- posting versus dropping on each navigation call, including the newRecord case;
- filter errors at both times;
- and damaged, truncated or foreign files failing without changing the table or the bytes on disk.